The product's identity strings, which are the application name, the client name, the module suffix in the display name, the KSP and CSP DLL file names, and the provider display names, are written out as literals in the app-global setup code. The mailer/report code repeats several of the same literals. Rebranding or shipping a variant means hunting down every copy and keeping them in sync, and any copy that is missed drifts out of step. These names should be defined once, in a single place, and every module should read them from there.

Right now `APP_NOME` starts as "Trelis_Server" and `APP_NOME_CLIENTE` as "Vestrum". `luAppGlobal_Start` builds `APP_NOME_SHOW` from the format "%s LUKeyCSP". It also fills `LU_KSP_DLL`, `LU_CSP_DLL`, `LU_CSP_NAME` and `LU_KSP_NAME` from literal "Varno…" strings. The mailer globals keep their own `kAppNome`, `kAppNomeCliente`, `kCspDll` and `kKspDll` literals with the same values. Nothing ties these copies together, so one edit can leave the report text and the provider registration naming different products.

I'll add one platform header of product-name macros and include it in both places. It has to use macros rather than `extern const char` variables. The globals here are char-array initializers, and `kAppNome[]` and its siblings are array initializers too, and both need a string literal. The display-name format also uses literal concatenation, `"%s " LU_PRODUCT_MODULE`, so the module name has to be a literal at compile time. A runtime config lookup would lose all of that and add a failure path at startup, before `gPlatDebug` exists.

Edge cases. Each macro value must still fit in `LU_APP_NAME_SIZE` for the array initializers, and `SetName` formats into buffers of the same size, so the header should stay within that. The concatenated format must still contain exactly one `%s`, or `SetName` will read a missing argument. The provider source also includes the header, probably for trace or export names, so any literals left there need a look. A test should check that after `luAppGlobal_Start`, `APP_NOME_SHOW` equals the app name plus a space plus the module, `APP_IPC_NAME` is "IPC_" plus the app name, and the DLL and provider-name globals match the macros. It should also check that the mailer constants agree with the app-global values.